The temporary file used for writing must always be created in the target's own directory and named "." + the target's filename + "." + a numeric tag + ".tmp". Today the name depends on how the filesystem library replaces a filename, which can vary. The goal is that the temporary sits beside the target on every standard library.

CreateTemporary builds each candidate name by copying target and calling replace_filename with the dotted string. That works, but the result depends on how the library splits off the last component. Implementations have differed in edge cases, such as a bare relative filename or a trailing separator. The string also goes through one long temporary concatenation. I want the name to be the target's parent directory joined with a basename I build myself. Then the temporary always lands beside the target, and the name is the same on every standard library. I build the basename by appending to a std::string, then join it with target.parent_path(). Everything else stays as it is: the tag formula, the modulus, the open flags with O_EXCL, and the retry loop that goes on while errno is EEXIST.

For a bare filename like "foo", parent_path() is empty. Joining empty with the basename should give just the basename, so the file is made in the current directory, as before. I still need to check the trailing-separator case, where filename() is empty. The call sites of CreateTemporary probably need no change, since the signature stays the same. A test should give targets with a directory part and without one. It should check that tempName's parent equals target's parent and that the basename has the form ".<name>.<digits>.tmp".